Loading attribute rows in bulk, with duplicates to be skipped, now relies on a staging table whenever a batch hits a duplicate key. Creating that table needs the right to make temporary tables, and a workspace's login may not have it, so such loads can fail. Duplicate rows should be left out exactly as inserting the rows one at a time would leave them out, and reported to the caller in insertion order with their text intact, even text holding tabs, backslashes, newlines or non-ASCII characters. The load should need no right beyond inserting into the table.

Today the bulk writer sends attribute rows straight into their table under a savepoint. When that COPY meets a duplicate key, it moves the batch through a staging table, takes out the repeating rows and keeps them for the report. I am replacing that. When the COPY fails, rows whose key text matches an earlier row of the same batch are left out at once and the rest is written again. If it still fails, the key was stored by an earlier batch, so the rows are written in halves, each under its own savepoint, down to the single rows that repeat a key. The order of rows left out has to stay the insertion order, and nothing may need a temporary table.

The existing test, DuplicatesAreLeftOutAcrossBatchesAndReportedInOrder, only covers two repeats and uses the plain text u"a" and u"second". That is too gentle for the new code. Duplicates inside a batch are now found by comparing raw COPY field text, and rows left out are read back from COPY lines. So the attribute text should contain what COPY text escapes: a tab, a backslash, a newline and a carriage return, plus é. DatumA gets a backslash and a tab too, and each skipped row's DatumA should be checked against it, not only AttributeID and Attribute.

For the cases, I use a table from row index to the OIDs to repeat after it. The first is a repeat of the row just before, right at the start. The second is one within a batch. The third repeats a key whose original went in batches earlier, which is where the halving is used. The last is the same key twice at the very end, so the final batch has three rows sharing a key and two must be left out. Each repeat's ID is 100000 plus the count of expected rows so far, which keeps IDs unique and in insertion order. The 1700-character é filler still makes the queue get written several times on the way.

Since the stored DatumA is no longer exactly 'second', the final count query has to match it with LIKE 'second%' and expect zero. The checks that the table ends with 3000 rows and that a second call to TakeSkippedRows returns nothing stay as they are. I also need to include <map> for the repeat table.